Exit and error codes are written as bare integers such as 1, 10, 33 and 79 across the controllers. A reader cannot tell what each one means, and the same code can drift from place to place. Give each code one shared, named definition and use it everywhere, so the codes stay consistent and can be read at a glance.

In QLXController::finishUnbuiltStep, a step that is not part of this build logs a message. It then posts kFinishedWithErrors with the literal 1 and returns 1 as well. That same 1 means "generic failure" in RunProgram, CLIThread::run, QueryController, MainController and RemoteController's default mapping. Next to it sit other literals, such as 10 for a bad command line and 100–104 for remote errors. I plan to swap every such literal for a named value in a new return_code.h under platform/tables. Here both the posted code and the returned code become ReturnCode::kGenericFailure. An existing return_codes.h is already included in at least one file. I probably shouldn't fold the new names into it until I've checked what it holds.

The values must not change. kGenericFailure has to stay 1, and the others have to equal the literals they replace, because callers and scripts rely on them. That includes kUnknownFailure for the -1 in MainController. While touching the includes, a few files move from platform/zpkcore to platform/zpkos for os_specific.h and zpk_exception.h. A test should check each named constant against its old number and confirm that an unbuilt step still returns 1.